The same decaying-noise test signal helper (a seeded normal-noise generator with an exponential decay envelope) is copy-pasted into at least two test files. Consolidate it so every test uses one shared definition. This keeps test inputs consistent and avoids the copies drifting apart.

Right now this test file and the IR conversions test each define their own anonymous-namespace `decayingNoise(int n, unsigned seed, double decay = 400.0)`. Both copies are identical. Each seeds a `std::mt19937`, draws standard normal samples and multiplies them by `exp(-i / decay)`. Any change to how test signals are generated would have to be made in both places. Tests that are meant to use the same input could also quietly end up using different ones. Moving it into a shared header, `RandomSignal.h`, and including it from both files removes the duplication while leaving call sites untouched.

The shared version has to keep the same name, signature, default decay of 400.0, engine and distribution. Otherwise seeded outputs change and any tolerances or reference comparisons built on them may shift. The header will probably need its own includes for `<random>`, `<cmath>` and `<vector>`. I still need to check whether these test files relied on those includes only for this helper. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is preserved.